When the program starts with its window hidden, so the window has never been shown, choosing Close from the tray's context menu does not end the program. Close should unload the program whether or not the window was ever shown, because the tray is the only way left to quit.

An existing test already covers closing a window that was restored from the tray, and there it records a single "unload" call on the program. A window created with the start-hidden flag, whose program state says the window is not visible, goes through showAtStart and is never shown. Its tray menu's Close action probably goes through the same close path, but for a window that was never shown that path likely does nothing. Qt tends to skip the close handling, or our handler bails out early, so the program is never asked to unload. I want the tray's Close to reach the unload call no matter what visibility state the window is in. It should not depend on the window widget having once been visible.

The test builds a hidden-start MainWindow, attaches a FakeCommands whose windowVisible is false, and calls showAtStart. It then opens the context menu through the tray backend and takes the last action of systemMenu. It checks that the action's text is "&Close", triggers it, and requires that the only recorded call is "unload". The fix itself belongs in the window's close handling, which I still need to inspect.